The HTTPS test server only sends well-formed replies built from a status, headers and a body, so no test can show how the client copes with a broken or hostile server. A reply whose header lines never end is the key case, and the benchmark needs it to measure memory against the head cap. The server also cannot offer protocols by ALPN or report which one a request agreed on. Its trust helper hands out a Qt TLS configuration, while client connections now take trusted authorities as PEM bytes. The server should cover all three.

Today a Reply carries a status, body, headers and an `endless` flag. `answer` always builds a proper HTTP/1.1 response from those fields. `streamEndlessly(socket)` only knows how to pour out chunked filler for the endless 200. For the endless-head benchmark I need the server to send arbitrary bytes, here a status line, and then keep repeating a fragment such as a header line for as long as the client reads. So I give Reply a `raw` field and a `rawRepeated` field, each defaulting to empty, plus a `verbatim` constructor. If either field is non-empty, `answer` skips the normal build. I generalise `streamEndlessly` to take the piece to repeat and an ending, rather than writing a second loop. The chunked case passes its filler chunk and terminator. The raw case passes an empty ending. Both stay bounded by `kEndlessBound`, so a client that never refuses still cannot hang the test.

For ALPN, a per-server list set before connections arrive seems simplest. `incomingConnection` applies it only when the list is non-empty, which keeps the default "none". Each Request records the protocol the socket negotiated, and that value is empty when nothing was agreed.

The trust helper returning a QSslConfiguration no longer fits, because the client's connection now takes authorities as PEM bytes. I replace it with a function that returns the test authority's PEM, and `trustTestCA` passes that PEM on. That lets the header drop its QSslConfiguration include; the implementation file now includes it for the ALPN setup. The benchmark's server process prints the PEM in base64 and its parent hands those bytes straight over. The failure test that used a lax verify mode becomes a parameterised one: empty authorities and bytes that are not a certificate must both still reject a self-signed server before it sees any request. Tests should also pin down that the negotiated protocol is recorded, and that a verbatim reply with a never-ending head is refused within the bound.